Starting the app is slow because showing the first window pulls in every installed image plugin. The window icon comes from an SVG, and the background pixmap's format is guessed. The main window should appear without that cost, and all image plugins must still be available afterwards for opening the user's own pictures.

Today both main() and the test call window.show() directly. While the first window comes up, two things touch the image-format machinery. The icon is probably loaded from :/ico.svg, which needs the SVG plugin. paintEvent builds a QPixmap from :/background.png on every paint, and a reader left to guess the format asks each plugin in turn. So I'll give LMMainWidget a window icon built from the bundled PNGs at 16, 32, 48, 64 and 128 pixels. The background will be read once into a static QImage through a QImageReader that is told the format is "png" and has auto-detection turned off.

That alone doesn't stop Qt from scanning the plugin directories during the first show. I'll add an lmShowFirstWindow helper in its own header and route main() and the test through it. It holds the image plugins back only for the duration of the show. The one hard requirement is that it restores QCoreApplication::libraryPaths() exactly, or later picture loading breaks. The firstWindowShowsTheWholePage test should capture libraryPaths before the call and compare it after. styleSheetImagesExist should check that m_window->windowIcon() yields a non-null 32×32 pixmap instead of loading the SVG.